When writing an archive fails partway, for example because the disk fills, packing must still raise an ArchiveError with a write or disk-full fault. The previous archive must stay byte-for-byte intact, and no temporary file may be left behind. Today that failure path is not trustworthy.

In PackArchive, the read buffers for the input streams live in a vector declared after the ArchivePtr. Locals are destroyed in reverse order, so the buffers are freed before the archive's deleter runs. The comment says libzip only reads the files at close, and the archive closes the streams. When an exception unwinds after a failed write, the deleter probably closes those streams after their buffers are already gone. A full disk is exactly the case where this matters. I could release the archive by hand before every throw, but that is fragile and easy to miss when another error path is added. Declaring the buffers before the archive makes the language enforce the right order on every exit.

The temporary is declared before both, so the temporary file is still cleaned up after the archive is gone. I should still check how the deleter behaves when it runs after a failed close.

The test should run the pack in a forked child, so the limits and any crash cannot affect the test runner. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 16384. The input is 300000 random bytes, so compression cannot bring it under the limit. The child must exit 0 only when the raised fault is Write or DiskFull. The parent then checks three things: the child exited 0, the old archive's bytes are unchanged, and the folder holds only 12-exam.zip and a.hwp.